The encode engine keeps its own private copy of the logic that finds the bitmap header inside a video media type's format block, though the same job is needed elsewhere in the DirectShow layer. Duplicated parsing of format blocks drifts apart over time. The engine should use the project's shared format-block handling, keeping today's behaviour for missing, short or unrecognised formats.

Today `CEncodeEngine::SetInputFormat` calls a file-local `BitmapHeaderOf` that returns null for a null media type or a null `pbFormat`. Otherwise it accepts `FORMAT_VideoInfo` and `FORMAT_VideoInfo2` only when `cbFormat` is at least the size of the matching header. When no header is found, the engine falls back to `SetInputVideo(0, 0, 24)` and lets opening the file report the problem. This size-checked lookup belongs with the other shared kit helpers, in the same way that the pin-owner lookup in the upstream seeking code is moving to `PinOwnerFilter`.

I'll drop the local helper and include the kit's format-block header. The shared `kit::BitmapHeaderOf` takes a reference, so the null check on `pVideo` moves to the call site. It still needs a look to confirm that the kit version does the same `pbFormat` and `cbFormat` checks, because otherwise a short block could be read past its end. Tests should cover a null video type, a null format pointer, a short `cbFormat` for each format type, and an unrecognised format type, all of which should reach the 0×0×24 fallback. They should also cover valid VideoInfo and VideoInfo2 blocks, which should give the header's width, height and bit count.